quorvane-analyse can draw the window as it looks after the last block (--png) or after every block (--frames), but it cannot draw the whole recording as one picture. To see where a tone starts, how a chirp moves or where a click lands, I have to page through frames. I want `--spectrogram FILE`: time across, frequency up, each block's own levels coloured on the inferno map. `--size WxH`, `--freq LO-HI` and `--db LO-HI` should adjust the plot. Bad settings must fail with a clear message, and a failed run must leave no half-written picture. The result must be the same for any thread count and for piped input.

The test file already has a table-driven test. It runs the tool with various arguments and checks the exit code, the number of rows and a fragment of the error text. It covers options such as --seconds outside --live, --blocks 0 and --wait inf. The new option family needs its own rows here. A size of 0x10 must say "--size wants WIDTHxHEIGHT". A reversed range like 3000-200 must say "--freq wants LO-HI". An empty dB range 10-10 must say "--db wants LO-HI". Giving --db without --spectrogram must name the missing option. These are all usage errors, exit 2. A path into a folder that does not exist must exit 1 and say "cannot write the picture no/folder/s.png". A truncated input must exit 1 with "truncated". After the table runs, I also scan the test directory and fail if anything starting with "s.png" exists. A failed run should never leave a partial picture behind, so the writer probably needs to write to a temporary name and rename at the end. That part still needs a look.

The main test needs a signal whose picture I can predict. I use 48 blocks of 8192 samples at 22050 Hz:
- a 1 kHz tone in blocks 0–7,
- a chirp from 200 Hz to 8 kHz in blocks 8–23, built by accumulating phase so it stays continuous,
- silence with a single-sample click in the middle of block 33.

I write the same samples as a WAV and as headerless raw, so the same content can also go through stdin.

I read the plot back through the picture header's helpers, `SpectrogramPlotRect` and `InfernoColours`. I map each pixel I check to its index on the colour scale and fail if a colour is not on the scale. That keeps the check independent of where axes and labels sit. Block b's column centre is (2b+1)·width/96. I draw at two widths. At 480, each block gets 10 pixels. At 12, four blocks share a column, which exercises the rule that the loudest block wins where several share a pixel. Without that rule, the click in block 33 could average away in the narrow picture.

The assertions follow from the signal:
- The tone's brightest row should be within one row of 1000/11025 of the height, for blocks 1–6.
- The chirp's brightest row must rise from block to block. The step is 1 at the wide width and 4 at the narrow one, so each comparison lands in a different column.
- At every row, the click block must be brighter than blocks 29 and 37.
- Blocks 24, 28, 31, 36, 40 and 47 must sit at step 0.

Block 24 matters most. It is the first silent block right after the chirp. The window's own pass smooths levels over time, so a smoothed value would still glow there. The spectrogram must use each block's own unsmoothed levels taken from its spectrum, and the block cycle has to hand those levels out in both the in-order and run-ahead paths.

Step 0 in silence also tests the default dB range. It runs from the noise floor to the loudest level, on 10 dB steps, so digital silence has to clip to the bottom colour.

Finally, I rerun with --threads 1 on the raw file piped through stdin and compare the plot area pixel for pixel against the three-thread WAV picture. With stdin, the length is not known up front, so columns have to be merged in pairs as blocks arrive. One equality check therefore covers both thread independence and the unknown-length merge. This is stricter than checking each separately, and it matches the help text's promise that output is the same whatever N.